The bench window hard-codes the operator and leaves the work order empty, and it cannot ask for each board's serial number. Operators need to type the order and their name and choose whether serials are scanned. The order and the scanning choice should be remembered for the next bench session in the user's state folder.

Today the only code that knows where per-user state lives is Spool::root. It reads XDG_STATE_HOME, falls back to ~/.local/state, and appends programador/pendientes. The bench window now needs to keep a small ini file of its own, banco.ini, beside the spool. That file holds the last order and the serial-scanning choice. I do not want a second copy of that path logic. So I am moving it into the user-name helpers as stateFolder(), which returns the programador folder, and Spool::root becomes that folder plus /pendientes. The helper file was already about who the user is, so a "what this user keeps" path fits there, and it needs QDir.

The empty-variable fallback has to stay exactly as it is, or pending spools would move. The test rig sets XDG_STATE_HOME into its temporary dir, so both banco.ini and the spool stay inside it. A test should pin down that the order and the scanning choice, saved at Start, come back on the next open.